The instructor window reaches straight into the channels page's public widgets: its table, channel box, listen box, talk button and talker label. That ties the window to how the page is built inside. The page should hide its widgets and offer only what the window needs: listening on or off, channel changes while listening, the talk button, and showing who the instructor talks as.

Today ChannelsPage exposes table, channelBox, listenBox, talkButton and talkerLabel as public pointers. InstructorWindow wires itself to QCheckBox::toggled, to QComboBox::currentTextChanged (re-listening only if the box is checked), and to the talk button's pressed and released signals. It sets the talker label's text itself, and the Ctrl+L menu action calls listenBox->toggle(). I want to make these members private with an m_ prefix, as I am doing for DebriefPage, and give the page a small vocabulary of its own. It will emit listenChanged(bool) when listening is switched on or off, or when the channel changes while listening is on. It will emit talkPressed(bool) for the talk button going down and coming up. It will also offer isListening(), toggleListening() for the menu, and showTalker(mmsi).

The rule about channel changes now lives inside the page, so a channel change while not listening must not emit listenChanged. showTalker needs to produce the same "You talk as %1" text the window writes today. The constructor in the source file has to use the renamed members. Tests should probably check that toggling emits listenChanged with the right value, that a channel change emits only while listening, that pressing and releasing the talk button emits true and then false, and that showTalker sets the label.